The refinement checker misjudges several layered-class cases. It rejects return types that name the same type in different words, such as `unsigned` against `unsigned int`, or a class alias against the type it names. It treats a member template and a plain method of the same name as two versions of one method. It says nothing when the top version is only declared while the lower one has a body, so the composed method silently loses its body. It drops default arguments written on an out-of-class definition without a word. And it wrongly flags pure virtual methods that are defined after the class. I want these cases reported correctly.

Right now CheckReturnType compares the two ReturnType strings as text. ReturnType folds the written type and strips specifiers and a value's `const`, but `unsigned` and `unsigned int`, `long int` and `long`, or `int signed` and `int` still come out different. A type written through a class alias (`using size = unsigned;`, or `typedef`) never matches its target either. My plan is to keep the stripped text as ReturnTypeWritten, since the error message should quote what the user wrote. ReturnType then puts each run of fundamental-type words into one spelling. The run's words are counted by kind and rebuilt in a fixed order. `signed` is kept only before `char`, because `signed char`, `char` and `unsigned char` are three distinct types. `long long` and `long double` must survive, and a bare `short` or `long` must not get an `int` appended.

I gather aliases from every non-Java-like layer's main class body, at brace and paren depth zero. I skip any alias whose declaration has parentheses, braces or brackets, since function-pointer and array aliases are beyond a simple text substitution. The comparison expands these aliases, bare or as `Class::alias`, a few rounds deep so that chained aliases resolve. I do not expand a word that is itself a scope qualifier, or a word after some other class's scope. I only try this fallback after the plain comparison fails, so the usual case costs nothing. The first definition of a name wins, which is probably good enough because the layers are meant to agree.

A member template and a non-template method with the same name and parameters are overloads, not refinements. IsMemberTemplate walks back from the head token over `static`, `virtual`, `inline`, `constexpr` and `explicit` to a closing `>` or `>>`. It matches angle brackets back to the opening `<` and looks for `template` just before it. It stops at `;`, `{` or `}`. When the two versions differ in this, CheckTemplate reports it and Run skips the other checks, because they would only add noise.

Next comes the declared-only top version. If the top method has no body and refines a lower one that does, the lower one gets renamed and the composed method ends up bodyless. That should be an error unless either version is pure, the declaration is defaulted or deleted, or some layer defines it after the class. To tell that last case, I need a set of keys for every qualified definition across the modules, built before the main loop, with MethodKey giving the name, parameter types and qualifiers. I only call CheckUndefined for a method with no definition and nothing refining it.

Default arguments on an out-of-class definition stay with the renamed layer version, while the composed method takes its defaults from the in-class declarations. So CheckDefinitionDefaults reports the first such default at its parameter, for any method that refines or is refined. In the same area, the transform now keeps a pure function that has a body after the class, removing its `= 0` rather than dropping it. CheckBodylessCall must therefore stop flagging a super call whenever the lower version has a definition, pure or not.

Tests should pin down several things. `unsigned` against `unsigned int` and an alias against its target must both pass, while `char` against `unsigned char` must still fail, with the message quoting the written types. A template refining a non-template, and the reverse, must report an error. A declared-only refinement over a bodied lower version must fail. It must pass when a layer defines it after the class, and also when it is pure or `= default`. A default argument on an out-of-class definition must be reported. And a super call into a pure virtual method that has a body after the class must be accepted.